Once a firing is running, the potter has no way to adjust it. They cannot skip the current segment, lengthen a hold, or change where the segment ends or how fast it ramps. A firing also cannot be set to begin at a chosen clock time, for example to use cheap night power, so someone has to be at the kiln to press RUN PROFILE. Both are wanted from the main form, and every change to a live firing should be confirmed before it takes effect.

Today the main form model, Traj_form, can start a firing, soft-off, acknowledge alarms and manage the log. It offers nothing that touches a firing in progress, and it cannot delay a start. The window is getting a "Change Firing" menu with three items and a "Start later..." button. Those need handlers on the model, and each handler needs a dialog to ask through. I'm following the existing Serial_Port pattern: forward-declare the dialog types and keep non-owning pointers set by Connect_ calls. That lets the program wire in real Qt windows and lets tests inject answering fakes. The three menu handlers differ only in the kind of change, so each one calls a single private Change_Firing with a Firing_Change::Kind. That avoids three near-identical bodies.

Start later is one button with two roles. When no wait is pending it asks for a time. While a wait is pending it cancels it, which is why the model exposes Start_Later_Caption for Refresh to show. Edge cases to cover: RUN PROFILE pressed during the wait starts at once and clears the wait. A cancelled wait never fires. A restart recalls the kept time and, if it has passed, probably asks. Tests should pin down the caption switch, the stored time file, the banner countdown and starting exactly at the clock time.